The test helper that starts a child process gives the test no control over the child's standard streams. A test cannot type lines into a running program's input, and it cannot keep what the program writes to standard error for later checks. Fault tests around the full delivery path need both. They need to feed the program input while it runs, and they need to read the error output it now emits, for example when an event cannot be spooled. The helper should offer both of these as options. Existing callers must keep working unchanged.

Right now the ChildProcess constructor merges the environment, builds argv and envp, and forks. In the child it only changes directory and calls execve. The child inherits the test's stdin and stderr as they are, so a test has no way to write into the child or capture its error output. I'll add an optional ChildIo argument that defaults to empty. Current call sites then keep compiling and behave as before. The new fault rig passes a stderr file for the driver.

For stdin, I create a pipe before fork with pipe2 and O_CLOEXEC. In the child I dup2 the read end onto STDIN_FILENO. dup2 clears close-on-exec on the duplicate, so the original ends close at exec, with no manual closing needed and no leaked write end that would keep EOF from ever coming. The parent closes the read end and keeps the write end in stdin_. The destructor closes it before the kill-and-reap. For stderr, the child opens the file with O_APPEND and O_CREAT and dup2s it onto STDERR_FILENO. If that fails, the child exits with 125, which keeps setup errors apart from 126 for a failed chdir and 127 for a failed exec. I append rather than truncate so that the output of a driver restarted in the same directory builds up in one file.

Type writes the line plus a newline and reports whether the write was complete. It returns false when no pipe was requested. If the child has already died, the write would raise SIGPIPE and kill the test binary. So the first call to Type on a child with a pipe ignores SIGPIPE, once per process through a function-local static, and the write then fails with an error instead. Tests should check three things: a typed line reaches the child, Type returns false after the child exits, and stderr lines end up in the file.